Every caller that sends a car's state has to stamp the recovery count onto the state after taking it, and each one repeats the same wrapping. The wanted outcome is that a taken state already carries a correct, wrapped recovery count, so senders cannot forget it or wrap it differently.

Right now CarStates::Take fills in the player id, tick and checkpoint count, but not recoveries. Both HeadlessClient::Tick and OnlineRaceRules::AfterTick set state.recoveries themselves afterwards, each doing its own cast of recoveries modulo Protocol::RecoveryWrap. The recovery count belongs to the state in the same way checkpoints does, so Take should write it. I'll add a trailing recoveries parameter that defaults to 0, so any caller that has no recovery count keeps compiling. Inside Take the wrap and cast to uint8_t happen once. Take sets the field just before its finiteness check, so recoveries is written even when Take returns false for a value that is not finite, the same as checkpoints.

Both senders then pass their count in and drop their own assignment. In OnlineRaceRules the braces around the send go away. I'll also tie OnlineRaceRules::StateEveryTicks to HeadlessClient's value so the two send rates can't drift apart, and drop the unused cstdio include in OnlineRace. A test should check that counts at and above RecoveryWrap come out wrapped, and that a call without the argument gives 0.